During a long file encryption or decryption, the device screen can turn off or the machine can go to sleep partway through the card operation. The screen should stay awake for the whole job and be allowed to sleep again once the job ends, however it ends. Tests should be able to check this.

Today runFileJob checks the reader, may ask for confirmation, opens a progress dialog and runs the pipeline. Nothing stops the system from sleeping while that runs. I am adding a setWakeLock(bool) call to the Interaction interface. WidgetsInteraction forwards it to its m_wakeLock with acquire or release. TerminalInteraction ignores it, since a server session has no screen, and the benchmark stub ignores it too. runFileJob takes the lock once the reader check passes. It has to release it on three paths: when the user declines the time warning, after success, and in the catch, where a wakeLockHeld flag makes sure it only releases what it took.

In the scripted test double, every setWakeLock call gets appended to m_wakeLockChanges. Each updateFileProgress then checks that the last recorded change is true. If no change exists yet, or the last one is false, m_wakeLockHeldThroughProgress drops to false for good. Tests should assert that this flag stays true. They should also check that the change list goes true then false on success, on cancellation through pressFileProgressCancel, and on decline. A test should also check that the list stays empty when the reader check fails early.